Several places in the project read a whole file into memory with their own copy of the same Windows open/size/read code. The copies have drifted apart in share mode, size checks and how they handle short reads. I want every whole-file read to behave the same way, with each caller keeping its own size cap.

Today ReadWhole opens the file with read and write sharing and takes its 64-bit size from GetFileSize. It rejects an invalid size or anything over kMaxWholeFile, then issues a single ReadFile for the whole length and fails unless `read == size`. A short read that would have finished on a second call counts as failure. Two other copies in the project loop until done, but only for sizes that fit in a DWORD. Rather than patch each copy, I'm moving the logic into one shared routine next to the other file helpers. It reads in chunks no larger than 0x40000000 and stops when a call returns zero bytes. It reports read, unopenable or failed, so callers that care about the difference, such as the param-file reader, can still map it.

ReadWhole then reduces to comparing the result with the read outcome. The edge cases have to stay as they are. A null path returns false. An empty file returns true with an empty vector. A file over the limit, or any read error, returns false and leaves the vector cleared. Tests should check exactly those cases plus a normal file whose contents match byte for byte.